When the window is maximised or made full screen under Wayland, the game should stay at its own size in the middle of the window. The focus ring and the recorded game position also have to move with it, so the ring keeps circling the right box. In the key handling, one field of a key's meaning stands for a cell, a question or a digit, depending on the action. Question and digit keys also lose track of which box had the focus. Each of these should be its own value, so the key code and its tests say plainly what they mean.

Today every KeyMeaning carries an Action and one Target. For KeyFocus and KeyPress, Target is a cell 0..80 or Smile. For KeyAsk it is a colour or a Question. For KeyDigit it is 1..9. Form1::Act reads Target in all these ways. A reader has to know the action before the number means anything. MapKey also gives ask and digit keys no box at all, so the focus they were typed on is lost. I will split the field into Box, Asked and Digit. Asked and Digit default to 0, so existing brace initialisers such as {KeySymbols, focus} still compile. MapKey then passes focus as Box for ask and digit keys too. Act reads k.Box, k.Asked or k.Digit as the case requires. FirstDigit takes k.Digit, and the row announcement and the cell arithmetic use it too.

The ring state is read as Keys.Shown in FocusIn, resizeEvent and changeEvent. What it records is whether the player is using the keys, not whether a ring is drawn. I will rename it KeysInUse and use that at all three places. The tests' RingShown() checks become KeysInUse(). The helper and any other readers of the old name still need a look so nothing stale remains.

For Wayland, the declaration comment on FitWaylandWindow claims it also keeps the game at its own size and handles the cursor under the smile's tooltip. I want those as separate entry points, each called from the event it belongs to. In Form1::resizeEvent, when OnWayland() is true, I will call KeepGameSize(this, GameOffset) before ShowRing. Then the offset is current by the time the ring is placed. Ordering matters here, because the comment above resizeEvent says maximising moves the game and the ring with it. Off Wayland, nothing changes in resizeEvent beyond the renamed flag. The tooltip cursor part moves to KeepCursorUnderTooltip, to be called from a tooltip event elsewhere. That still needs wiring where the smile's tooltip is handled.

The MapKey table test should keep its single "target" column. It picks Asked for KeyAsk, Digit for KeyDigit, and Box otherwise, so the expected data stays valid. The typed-digits test should still land focus on 2*9+6 after "37", with keys in use. A Wayland resize test should check that the game keeps its size, centred, and that the ring sits around the focused box after maximising.